Accepting an update leaves debris. After the updater takes over, the next start offers to restore the boards as if the program had crashed. If the update is accepted at startup, before the main window appears, the window placement read from cfg.ini gets overwritten. When the updater itself fails, the program it restarts says nothing about why. The build-listing log asks three systems one after another with no overall time bound, so it can hold the program up. The hand-over should be a clean exit, a failed update should be reported to the user, and the build query should stay bounded.

Right now `handOverToUpdater` defaults to a local helper that starts the updater and then calls `std::_Exit(0)` immediately. It deliberately skips teardown, and its comment says the undo history stays for recovery. The effect is that the history folder and the boards' change data survive, so the next start treats the session as crashed and offers recovery. Before that, `onUpdate` calls `settings._saveWindowData()` whenever `settings.iniSettings` is set, without checking the window. When the update question is answered during startup, before the main window is shown, there is no real placement to sample, and the saved values replace what cfg.ini held.

My plan is to separate starting the updater from ending the process. `handOverToUpdater` will only call `StartProgram`. A second replaceable hook, `endForUpdater`, will flush and `_Exit`. Between the two, `onUpdate` will call `TBoardEngine::collectChangeGarbage()`, call `releaseHistoryFolder()`, and log "Goodbye". That keeps the fast exit with no window teardown, but it no longer leaves recovery state behind. Running the normal shutdown path instead would drag in window and tab handling that the fast exit was written to avoid. Having the end step as its own hook also lets tests confirm that cleanup ran without the test process exiting. If the updater can't be started, `onUpdate` still returns -1 and neither the cleanup nor the end runs. I'll guard the window-data save with `Window && !Window->Hidden()`.

For the failure report, startup code in another file will pick up the updater's failure text from the command line and skip the update question when it is present. This file gets a routine that does nothing when that text is empty. Otherwise it logs the failure and shows a notification built from the `{{up_failed}}` string with the reason filled in. In `logAvailableBuilds` I'll compute one deadline from `MilliSecs()` plus a total budget, give each `GetOnlineVersion` call whatever time is left, and record 0 (logged as -1) once the budget is spent.

Tests should stub `endForUpdater` with a counter. The count should go up exactly once for a successful hand-over and stay unchanged when the start fails. After a hand-over made before the window exists, there should be no recoverable snapshots in the history folder, and the cfg.ini placement should be written back as it was read.